When I double-click a file in the main window's list that is not a picture, a viewer window briefly appears before its error message and closes. It should never reach the screen. A good picture's viewer should open in front and take focus. The viewer-slot numbering should also stay as it is: each viewer takes the lowest free slot, and the last slot is always kept free.

Right now `frmMain::ImageOpened` scans `blnViewerUsed` for the lowest free slot itself. When that slot is at or past the last entry, it grows both `frmViewer` and `blnViewerUsed` to i + 2, so one slot stays free. It then marks the slot used, builds an `frmOpenPreview` (its constructor loads the picture named by `strWorkPath`), calls `show()`, and only afterwards calls `GetNumber`. `GetNumber` is where a failed window closes itself. So the window is on screen before the failed window closes itself, and that is the flash.

I want loading as a separate step, `Form_Load`, which runs before anything is shown. I then show the window only when `blnLoadOK` is set, and raise and activate it so it comes to the front. `GetNumber` still runs either way, because it closes the failed window after its message. I'm also moving the slot search into `TakeViewerSlot`, so the rule lives in one place and tests can check it directly. It must keep exactly the current behaviour.

Tests should cover three things. A non-picture file never makes a visible viewer. A good file gives a visible viewer in the expected slot. Slots are taken lowest-free first, with the last one always kept free.